The `bundles` command accepts the same file name for `--pdf` (the delivery list) and `--labels` (the label sheets). The two PDFs are written one after the other, so the second silently replaces the first. The user ends up with only one of the two documents and no warning. Giving the same path for both, whether written the same way or once relative and once absolute, should be refused as a usage error before anything is written. An out-of-range `--min` should keep being refused the same way, and the tests should cover both cases.

Right now `batchBundles` checks that `--pdf` has a file name. It also checks that `--labels`, if set, is not empty, and that `--min` parses to a number from 1 to 9999. Each failure throws `common::UsageError`. Nothing compares the two output paths. If they are equal, the command writes the delivery list and then the labels, or the other way round, to the same file. Only the last write survives. The run still succeeds, so the user finds out only on opening the file.

The fix belongs with the other argument checks, before `BulkRules` is built and well before any output. I'll throw a `UsageError` saying that `--labels` and `--pdf` must be two different files. The comparison should use `QFileInfo::absoluteFilePath` on both sides, so that "distinta.pdf" and a full path to the same file match. I'm not using `canonicalFilePath`. It returns an empty string for files that don't exist yet, which is the normal case for outputs, and two empty strings would compare equal by accident. The check only applies when labels were asked for, because an empty `labels` means no label PDF is written.

Where the check sits matters for the test. The test runs the real command once with valid arguments and then reads the resulting PDFs and CSV back. I want to add the failing invocations right after that first run, reusing the same `mdb` and `list` paths, because that keeps the test small. This only works if a usage error stops the command before it touches `distinta.pdf`. If the refused runs wrote anything, the later read-back of the delivery list would break. So both the new path check and the existing `--min` check must run before any file is opened for writing.

The test should pin down two things: passing `list` as both `--pdf` and `--labels` exits with status 2, and `--min 0` exits with status 2. The `--min` rejection already exists. Covering it here still guards the lower bound, and 0 is the value just outside it. Status 2 is probably what the command runner turns a `UsageError` into. I should confirm that in the runner rather than assume it. Beyond the status, the existing assertions that follow already show that the earlier good output was left alone.

While editing the test file I'm also rewrapping its long lines to the narrower width now used elsewhere. This covers `unescaped`, the assertions in `expectBundleOrder`, the `runCommand` call, the `lines.contains` check, the CSV loop header, the SARDEGNA count and the `test::address` calls. The same rewrap is going into the bulk-mailing test, `DeliveryList` and the command source. It should leave every expression unchanged; only line breaks and indentation move. I'll keep the two kinds of edits easy to tell apart when reviewing, so the one real behaviour change isn't lost among the reflowed lines.

It's also worth a look at whether other commands write two named outputs and could clobber one with the other in the same way. That is a separate question, though, and this task is only about `bundles`.